The shared group shapes, TaskGroup and ModuleGroup, sit in the scheduler area. Yet test filtering, the retry path, worker sessions and the tests all use them, so each of those depends on the scheduler just to name a plain data type. The wanted outcome is to keep these value types alongside the other shared types. The parallel phase tests must then build and run groups under that home, with unchanged behaviour.

This test file builds its fixtures with scheduler::TaskGroup and scheduler::ModuleGroup. The run helper takes a vector of them, the failure-limit case builds a first_module ModuleGroup, and the real-worker test collects groups into a vector. The group helper in the fake-interpreter header already returns quorvel::types::TaskGroup, and group_by_module and group_by_package now produce types:: groups. So every scheduler:: spelling here stops compiling, or at best names a stale type. The fix is a rename to types::TaskGroup and types::ModuleGroup in those three places. I could add a using-alias in the scheduler namespace so this file would compile untouched. That would keep the old dependency alive, which is the very thing being removed, so I rename the uses instead.

Nothing about how the tests run changes. The same groups reach the phase, the failure-limit cases keep their expectations, and the real-worker test still sends the same modules and names. I still need to check that this file no longer includes a scheduler header directly, and that no other scheduler:: mention is left in it. The existing tests are the check: they should pass unchanged once the file builds against the new type home.